Scanned games named "The Hobbit" are not matched to catalogue entries filed the usual catalogue way as "Hobbit, The", so they stay unrecognised. When no game has the title as written, matching should also find it under the article-last form.

Today `CatalogueIndex::match` folds the title (case and surrounding blanks ignored) and looks it up in `byTitle_`. Then it picks by year: the same year first, else a game whose year is unknown. A leading article makes the folded key differ from the catalogue's "Hobbit, The", so the lookup misses and returns null. I will make only a fallback. When the direct lookup finds nothing, I rewrite a title starting with "The ", "An " or "A " (case-insensitive) to "rest, Article" and look up that folded key instead. The year logic after the lookup stays as it is.

A title that is exactly the article has nothing after it, so the length check skips it. The article is tried first, in that order: "The ", then "An ", then "A ". The header comment on `match` needs a sentence about this. The test should add "Hobbit, The" (1982) to the index. It should check that "The Hobbit" with 1982 matches it, and that "the hobbit" with an empty year does too.